Today the canvas can be resized to any size. A batch "canvas" command or a paste that grows the canvas can ask for an enormous canvas and exhaust memory. Oversized requests should be refused, with nothing changed. The batch command should report the limits, and paste should show its too-large error.

Right now Canvas::Resize only raises each side to at least kMinSide (50) and then allocates a new RGB32 QImage of whatever size it is given. Editor::ResizeCanvas passes the values straight through. The batch "canvas" command rounds the user's numbers with lround and casts them to int, so a huge or absurd value reaches the allocation. The canvas also keeps a backup and block buffers alongside it, so memory use is several times the image. I'll cap both each side and the total pixel count, and put the check in one static predicate on Canvas. That way Resize and the paste path use the same rule. The paste path has to check the grown size, the max of the picture and canvas dimensions, and not only kMaxPictureSide.

Resize will return bool, and so will Editor::ResizeCanvas, so callers can tell when nothing changed. The minimum clamp happens before the check. A same-size resize returns true. In the batch runner I'll clamp the double to ±1e6 before lround so the int cast stays in range, and fail with a message naming the limits. Tests should cover: a side just over the limit is refused, an area over the limit is refused even when each side is allowed, the canvas stays the same after a refusal, a negative size still becomes 50, and paste refuses when the grown size is too large.